In the settings window, tab symbols should always be drawn in the brand accent colour, whether the tab is selected or not. Today nothing verifies this, so an unselected tab could quietly fall back to a grey or text-coloured symbol. That would make the tab bar look inconsistent with the design and cause a visual regression nobody notices.

The screenshot test already loops over every SettingsTab in each appearance mode, opens the tab and saves a grab of the window. That only produces pictures for a person to look at, so a wrong symbol colour would not fail anything. I want a check that can fail. After the screenshot loop, for each tab I grab that tab's button from view()->tabButton(tab) and count pixels whose rgb exactly matches Theme::accent(). Only the band from the top down to SettingsTabButton::kPadY plus kSymbolHeight counts, so the label text below cannot add to the total. I require more than 20 matching pixels. An exact match is strict, but the solid fill of a symbol should give enough pure accent pixels even with antialiased edges.

By then the last opened tab is selected and all others are not, so checking every tab covers both states. I need to include ui/Theme.h. SettingsTabButton's padding and symbol-height constants probably have to be reachable from the test, which still needs a look.